Event payloads reach pages through generated script text, so the page may not receive them as plain data. A member named "__proto__" could set the object's prototype, and some characters in a text might be read as script. Pages should receive exactly the payload's JSON, parsed, whatever its member names or characters. The in-memory backend used in tests should record deliveries the same way the GTK backend delivers them.

Today the GTK deliver_to_page builds a script string by joining window.__quillory_deliver with json_text of the event and the payload, then evaluates it. That makes the payload an object literal in script source. In a literal, "__proto__" sets the prototype rather than becoming a member, so the page does not get what was sent. I plan to pass the event and the payload's JSON text as string arguments to webkit_web_view_call_async_javascript_function and have the bridge JSON.parse the payload. A GVariant string must be valid UTF-8, so I run the event through g_utf8_make_valid; json_text already replaces bad bytes in the payload. The GTK test checks for an own "__proto__", a plain prototype and no pollution.

MemoryBackend::deliver_event stores the payload unchanged right now. Its records should show what a page would parse, so it should dump with error_handler_t::replace and parse the result again. The test I want here uses an "__proto__" member that stays an ordinary member. It also uses a text that holds a stray 0xff byte before U+2028. That byte should come back as U+FFFD and U+2028 should stay as it is.